The catalog controller can only give out printf-style map templates, so any caller that wants a day's hall map or genre map has to format the name itself and guess at filename case. It should instead yield the real file path for a given day and map, matching the name case-insensitively under the image folder.

Right now SetImageFolder builds mapTemplate_ and genreMapTemplate_ from the settings' mdataFile and gdataFile. GetMapImagePathFormat and GetGenreMapImagePathFormat hand those out as strings, and the folder itself is not stored. So every consumer has to format with the day and map stem on its own, and none of them can find a file whose name differs only in case. I'll have SetImageFolder keep the folder in imageFolder_. Then one method, selected by a small enum, formats the raw setting through FormatTemplate with a day integer and GetMapFileStem(mapId), and resolves the result with ResolveCaseInsensitive. If nothing matches, it falls back to the plain joined path, so the caller still sees a missing picture instead of nothing.

The method returns empty when values_ is missing, when no folder has been set, when the template is empty, or when FormatTemplate rejects the template as not being "%d then %s". Tests should cover a name found in different case, the joined fallback, a template with the wrong argument order, and a call made before SetImageFolder. The existing format getters stay for now. Their callers probably need a look later.